Writing output onto a file system that keeps no file modes (FAT through FUSE, and others) fails today, because setting the new file's mode returns an error and the whole write is refused. These runs should succeed and keep whatever mode the file system gives the file.

Right now AtomicFile::Commit calls fchmod on its freshly written temporary and fails the commit on any error. FAT through FUSE answers ENOSYS, and other file systems answer EOPNOTSUPP, ENOTSUP or EPERM, so a run that writes there ends in a refusal even though the bytes are fine. The helpers file, which already holds GetSystemErrorText, is the right place for a small predicate that decides whether an errno only means "this file system keeps no modes". ENOSYS, EOPNOTSUPP and ENOTSUP always qualify. EPERM qualifies only when the file's owner is the effective user, because then a real permission refusal is impossible and EPERM can only come from the file system. That predicate needs <cerrno>.

Commit can then ignore those errors. The file is this process's own new one, so taking the default mode is acceptable, and any other errno still fails the commit. Because RunInputs.h moves from platform/sys to platform/files, the include has to follow it. A test should run the writers and the sample-home tool with chmod forced to each of these errors, covering both a new target and one that replaces an earlier file.